The description above the test of list dates, Polish flags and the spreadsheet export misstates what it checks. It says the export writes "the dates as dates". Yet the test expects the open-end cell in the sheet to be a text cell holding "5000-01-01". Please reword the description and the note on that check so they match the pinned behaviour and do not mislead whoever reads or changes the export next.

The test ListsShowDatesAlikeAndFlagsInPolishAndExportWhatTheyShow builds a GridExportTable and looks at the "Obowiązuje do" column. In DisplayRows the open end reads "odwołania". In SheetRows the same cell has Kind ckText and Text "5000-01-01", and the second row holds "2018-12-31". The heading comment claims the export writes texts as shown and dates as dates. That contradicts the ckText check, because these cells are text in a fixed date form. The explanation of why the sheet carries "5000-01-01" sits only in the failure message of one expectation, "the spreadsheet takes the date".

I am keeping every assertion as it is, since the behaviour is what I want. Only the words change. I trim the heading so it no longer promises date-typed cells, and it just covers how the open end is handled. I move the reason out of the failure message into a short comment above the checks: the spreadsheet takes every date in one form, and the open end too. That comment then covers both rows rather than one assertion. I change no production code, and no other test needs to follow.